When `--check-config` or the running program reports a problem with the configuration file or the data server, it echoes the offending text to the terminal byte for byte. Escape sequences in that text then retitle or clear the terminal. Such text should be quoted in visible form, and the messages should stay readable.

Today HeadlessView writes each message, G-suit formula problem, server state and connection status straight to stderr with fprintf and qPrintable. MessageBoxReporter does the same for its stderr copy. Whatever a SKITS line or the server sends, such as an ESC or a BEL, reaches the terminal unchanged, so the terminal acts on it. I want one shared function, printableText, applied where the text leaves the program. I don't want to clean the text where it is parsed. Then the in-memory `messages` list and the dialog logic still get the original text, and no call site can forget. In HeadlessView I'll route every output through a small `say` helper.

Edge cases: control and other invisible characters, including NUL and direction overrides, become \x1B or \u202E. CR, LF and tabs must survive so that multi-line messages still break. A stray high byte like \x9b should not slip through raw. The test writes a config whose SKITS line holds an OSC title sequence and a clear-screen sequence. It expects exit code 1, no ESC or BEL in the output, and the literal "\x1B]0;owned\x07\x1B[2J".